When the optimiser writes its solution to the ration head, a criterion that none of the mix's feeds gives, such as fibrosity or ADF, is written as 0. It should be left empty, so the line and the totals show it as unknown and not as a false zero.

Today TOptimisationRation::EcrireSolutionOptim loops over v.Criteres and calls Ecrire for every item with "DRA_" + Code and its Valeur. A criterion that no component has still has Valeur 0, so it is stored as a real 0 and flows into the totals. The mix head writer gets the same fix. The cumul now records, per criterion, whether any line has a value. CritereInconnu tells me when to skip a criterion, and it keeps the prices COUT1, COUT2, COUT3 and OPTIPXVENTE always written. I reuse that check here rather than testing for Valeur == 0, because a real zero has to stay a zero.

For an unknown criterion I clear the field instead of just skipping it. A value left from an earlier optimisation would otherwise stay in place. I only clear when findField finds the field and its kind is vx::FieldKind::Data, so a missing or non-data field is left alone. A test should pin that a mix lacking IFIB and LC shows those fields empty after optimising, while values such as PDIE are still written.